Saving a SQL Server 2008 scan file and loading it back loses each table's current identity value. The scan extension already carries rules, type bindings and view indexes. The current identity per table should survive the save/load round trip as well, so a reloaded scan matches a fresh one.

Right now CSQLServer2008::SaveScanFile writes a fixed series of extension sections ending with rules, type bindings, view indexes. Then it calls extension.Write(ar). LoadScanInfo applies the same sections in the same order, so anything not in that list is dropped on reload. The current identity value per table is one such thing. I'll add a write step for a new identity section after the view-index section, fed from m_mapTables, and a matching apply step in LoadScanInfo right after ApplyViewIndexSection. Writes and applies stay in the same order. The 2000 reader gets the same pair so both versions keep one file layout. This is better than special-casing it in each class's own archive code.

Older files won't have the section. The apply step probably has to tolerate its absence the way the other sections do, and that needs a check. The test helper that builds an empty extension must count one more section, named "identity-current". A test should round-trip a table with a non-default current identity and confirm the value comes back. It should also confirm that a file without the section still loads.